The RAR and ZIP code has several near-identical helper classes written out again in each place that needs them. There are three private in-memory input classes: one in the unpack tests, one in the RAR 2.9 filter code and one in the fuzzer. There are also two private output limiters, in the ZIP reader and the RAR4 reader. Keeping separate copies invites drift and small differences, such as one version guarding its memcpy and another not. I want one shared in-memory input and one shared limiting sink that every caller uses, with no change in behaviour.

The unpack test file defines a MemoryInput that takes ownership of a std::vector and reads from it by index. Unpack29 has a BufferInput over a raw pointer and length. The fuzzer has its own MemoryInput over a pointer and length, which skips memcpy when n is zero. The ZIP reader's LimitSink and the RAR4 reader's BoundedSink are the same class under two names. Each one refuses a write that goes past its limit, records the overflow and otherwise passes the write on. All of this is duplication with small, accidental differences.

I'm putting one pointer-and-size rar::MemoryInput next to PackedInput, because a non-owning view covers every caller. The vector-owning form in the tests would need copies, and the fuzzer only has a raw buffer. The catch is lifetime. In the tests, `w.bytes()` is called twice to build the input, so I need to check that it returns a reference to storage that outlives the input and not a temporary. `e.data` and `data` are held by the caller, so they are fine. The shared read should keep the fuzzer's zero-length guard. Callers that used the vector constructor now pass `.data()` and `.size()`. In the same way LimitSink moves to a shared header, the RAR4 reader switches to it in place of BoundedSink, and the ZIP reader probably reaches it through that header. I still need to confirm which header includes what.

Testing is mostly what exists already. The fixture tests, the SinkStopIsReported test and the filter path in Unpack29 should pass unchanged. A short unit test for the shared MemoryInput would also help. It should check partial reads, a read that returns 0 once the data is used up, and a zero-size buffer. A test for LimitSink should confirm that a write exactly at the limit goes through and that one byte over sets the overflow flag.